Temporary copies written outside the settings folder, such as a normalized copy beside the user's source, stay behind when the process is killed, and the next start cannot find them. Each such folder should be recorded in the settings folder so the next start sweeps them. The ASPI install test's exact listing of the app folder must still hold.

The ASPI install test checks the app folder with an exact listing: OLDASPI, corvane and corvane.ini, with the message that the archive is gone and nothing of the 9x set came. Once every folder that gets a temporary copy is written to a record in the settings folder (reached through platform::TemporaryFolders()), a run that writes temporaries during the install probably leaves that record behind. Here that is tmpdirs.dat. The strict listing would then fail, even though nothing from the archive or the 9x set has leaked.

I'd rather keep the exact listing and name the new entry than loosen it to a subset check, because the test's point is that nothing unexpected appears. The record is expected here, and leaving it in place is the intended behaviour, not leftover debris. The engine test covers the sweep at start: it checks that the stray copy goes, the user's song stays, and the record is removed once its line is gone. I should still check why the record outlives the install here. It probably keeps a line for a folder the install wrote to.